When a program is started with a current directory, that directory is given by its path. If the name changes between the moment the caller made or checked the folder and the moment the child starts (for example, the folder is renamed and a link to somewhere else is put in its place), the child starts in the wrong folder. I want to be able to start a program in a folder I already hold open, so that it runs in exactly that folder whatever its name leads to by then. This matters for things like running an archiver in a folder the caller just created.

Today CreateProcessW turns lpCurrentDirectory, or the process's own current directory, into a POSIX path with ToPosixPath. SpawnOne then hands that string to posix_spawn_file_actions_addchdir_np as the last file action, after the terminal is opened, the three streams are moved above and duplicated onto 0 to 2, and closefrom_np(3) runs. The child resolves the name inside posix_spawn, at the last moment. Whatever that name points to then is where the child lands, even if the caller opened and checked a different folder earlier.

The public entry point needs a handle to an open folder. On POSIX the natural tool is posix_spawn_file_actions_addfchdir_np with the folder's descriptor, so the name is never looked at again. The Windows counterpart works differently: there the folder is held open without FILE_SHARE_DELETE, so its path read back from the handle cannot change before the child starts. The declaration and its comment go in the shared header. RunProgram gets a scoped way to name a program folder and calls the new function when one is set.

I don't want to copy CreateProcessW's argument handling, its environment building, pseudo-console and stream setup. Its signature is fixed by the Win32 shape, so I can't add a parameter to it. I'll pass the descriptor down through a thread_local, SpawnFolderFd, which CreateProcessInFolderW sets around a call to CreateProcessW with a null lpCurrentDirectory, and then resets to -1. Being thread_local, it can't leak into a spawn on another thread. Because it is reset right after the call, an early return inside CreateProcessW can't leave it set either. While it is set, CreateProcessW skips the ToPosixPath conversion entirely, and SpawnOne skips the path chdir.

Ordering inside SpawnOne matters. The later actions open the terminal, dup2 streams into above+i and then onto 0 to 2, and close everything from 3 up. The folder's descriptor could be one of the slots overwritten by those dup2 calls, and closefrom would close it. So the fchdir action has to come first, while the descriptor still refers to the folder, and its error feeds the same error chain as the rest.

Before spawning, I'll validate the handle. FdOf has to give a descriptor, and fstat has to succeed on it, or the call fails with ERROR_INVALID_HANDLE. A descriptor that isn't a directory gives ERROR_DIRECTORY. Otherwise the child would fail later with a less telling error.

The test should start the test program in a mode that writes a file by relative name, "make-here" writing arrived.txt, with the child started through the folder handle. Before the start, the test renames the opened folder and puts a directory symlink to a separate canary folder under the old name. The file must arrive in the renamed folder and the canary must stay empty. On Windows the rename is expected to fail with a sharing violation or access denied, and the child then simply starts under the original name. Under Wine the test is skipped, since it makes no symbolic links. The ExtractFromArchive change in another file presumably builds on this by starting the archiver in the folder it opened once, and that still needs a look.